Texts in a design (annotations imported from IFC text literals, for instance) do not belong in the exported file as they stand today. The export pass turns each one into a product that carries nothing, so the written IFC holds empty products. Such texts should be left out of the export, unless a text holds the members of its named group, in which case it should still be written as the element of its parts. The user should get one warning per run saying how many texts were left out. The run must still end without error, with the rest of the model, curves included, written as before.

Right now CExportItem::Export only checks that there is an element and a mapping, then exports whatever the mapping says. A text element mapped to some IfcProduct subtype ends up written as a product with no geometry in it. The other export path, VNIfcExporter_exportElementByKind, has the same gap. To keep both paths agreeing on which texts to drop, I want one rule: hostdata::IsTextLeftOut, which takes the element's type, whether the mapping is a kind of IfcProduct, and whether the item has members. A text with members in its named group is still written, because it stands for its parts. In this file I read the type through GetElementDescrCP and hsaElement_getType. If there is no descriptor, the item is not treated as a left-out text.

When a text is left out, I release the element and return 0, the same as the existing early return. I don't want a message per element, so I count instead. The current CExportContext reaches the collector, and its NoteTextLeftOut adds one. After the passes, CExportContext::Export calls hostdata::ShowTextsLeftOut once with the total. On the other path, settings->textsLeftOut counts the same way and gets shown after the walk. One detail to keep in mind: GetCurrent may return null, and then the item is still skipped but simply not counted.

The test should import IfcTextLiteral and IfcTextLiteralWithExtent annotations, including a rotated one with non-ASCII text and one that sits beside a curve. It should export to both views and check that the files are valid, that no text is written while the curve is, and that exactly one warning appears per export with no error.